The test that checks value conversions on a sample of the range builds its expected decimal text the long way. It declares an extra fixed-size buffer and formats into it with a printf-style "%u" call. This is noise beside the hex, grouped-binary and typed forms. I want the expected decimal written more directly, with the test checking exactly what it checks today.

For each sampled v, ConversionsOnASampleOfTheRange fills three 16-byte char buffers with snprintf: hex with "%X", dec with "%u", and typed with one of six hex spellings. It then compares a tuple of results against an expected tuple. The dec buffer has only one use: it becomes std::string(dec) in that expected tuple. Since "%u" is the format, v is probably an unsigned 32-bit value. std::to_string(v) then gives the same plain decimal digits with no padding or sign, so the buffer and its snprintf call can go. The tuple's element order and types stay as they are.

I keep hex as it is. It needs uppercase digits with a "0x" prefix, which std::to_string cannot produce. typed also stays, because it picks a format from forms by v % 6. The assertion still compares against DecimalDigits(v) and the other outputs in the same positions. The test should keep pinning exact decimal equality for every sampled v, including the largest values, and a failure should still stream v. Alongside this, in the other test file, the separate "starts with a value" row folds into "opens".